Reading a failing disk or image is coarser and more wasteful than it should be. A failing read is only split down to the read alignment (at least 4096 bytes), so good sectors next to a bad one are lost. Reading the same region again, or through a duplicate reader, goes back to the bad sectors and counts them again. A disk that is unplugged or whose server stops gets zero-filled as if it were damaged. Non-disk files such as FIFOs or character devices are accepted. Each bad sector should be isolated, retried, counted once and not read again.

Today `FileSource` reads in pieces aligned to `alignment_`. That is the device block size, but never less than 4096. When a read fails, `readAligned` bisects it until the failing units stand alone, retries each, zero-fills it and calls `recordBad`, which adds to `badBytes_` and appends to `badRanges_`. Because the smallest piece is the alignment, one bad 512-byte sector costs a whole 4096-byte unit, and the existing test expects multiples of 4096. Nothing remembers what was bad. A second read of the same region, a read through a cache, or a read through `duplicate()` goes to the device again, waits through the retries again, and adds the same bytes to the count again.

I split the two sizes apart. `alignment_` stays the start granularity for big healthy reads. A new `unit_` is the smallest piece a failing read is split into: the device's logical sector for a block device, and 512 for regular files. Bad ranges go into a `BadRangeSet`. A read then only goes to the device for the gaps between ranges already known to be bad; that is `readGap`. Known-bad bytes are filled with zeros without touching the disk, and the ranges met are handed back so they can be counted.

The knowledge that a sector is bad has to be shared between the original and its duplicates, but each reader needs its own count. So I put the shared state in a `Medium` held by `shared_ptr`: its own mutex, the bad set, and the "gone" flag and code. The duplicating constructor copies that pointer. Each source keeps its own `counted_` set, so `badBytes()` counts each range once per source. `badRanges()` returns those ranges merged and sorted. I considered leaving this to the read cache, but duplicates and direct `pread` calls go around it, so the memory has to live on the medium. `badRanges()` and a new `knownBadBytesIn` become overrides, so the `RandomAccessSource` interface needs them. `MemorySource` follows the same split, with a shared `Known` set and a per-source `counted_`, so it matches in fuzzing. `markUnreadable` lets a raw image's map pre-seed ranges that are known to be bad.

A medium that goes away is a separate case. Errors such as ENODEV, ENXIO, ENOMEDIUM, ESHUTDOWN and ENOTCONN mean the medium is absent, not damaged. For an ambiguous failure I keep a `goodUnit`, a unit that once read fine. Re-reading it, and probably checking `currentSize`, tells absence apart from damage. When the medium is gone, `pread` throws `SourceGoneError` instead of zero-filling the rest of the disk as bad. The flag lives on `Medium`, so duplicates see it too. `closed_` becomes atomic, because it may be checked off the lock.

Opening gets stricter. `learnGeometry` currently treats anything that is not a character or block device as a file, and queries block geometry otherwise, so a FIFO, a terminal or /dev/null gets through. I accept only block devices and regular files. Everything else is refused with `SourceOpenError`, and the descriptor is closed first, which also covers `adopt`. A socket fails inside `openReadOnly`, so I check for it when that call fails and report it as an unreadable format. Since the open may be non-blocking, I clear O_NONBLOCK and set FD_CLOEXEC.

The tests should pin down the sector-level behaviour on a faulty block device with a logical sector of 512 and two retries. Two bad sectors with a good one between them, plus a run of three, must read as zeros, and the good sector between must be delivered intact. `badBytes()` must equal exactly the bad bytes, and `badRanges()` must equal the injected list. Each bad sector must be asked for on its own exactly 1 + retries times. After that, repeated reads through the source, odd offsets, a `CachingSource` and a duplicate must not touch those sectors again or raise the count.